In the settings form, the checkbox options have long titles in some languages. Those titles stay on one line and push every section wider than the window. There is no sideways scrolling, so the right side of the sections goes out of sight. Each option, including "Check for updates automatically" in the Updates section, should wrap its title so the form fits the window's width in every supported language.

Right now UpdatesSection builds its automatic-check option as a plain QCheckBox. The Drives, Trash and General settings do the same for their options. A QCheckBox never wraps its text, so its size hint is the whole title on one line. In a wordy language that one line sets the minimum width of the section, and so of the whole form, which then no longer fits the viewport. I want one shared toggle widget that wraps its title, used everywhere the settings form offers an on/off option. That fixes the problem in one place, rather than tuning each section or relying on shorter translations. I will build it on QCheckBox, so code that connects to &QCheckBox::clicked or keeps QCheckBox-typed members probably works unchanged, and the fonts callers set still apply.

Besides UpdatesSection, the Drives toggle helper, TrashSection's confirm option and the General tab's hidden-files option in SettingsView all switch to the new toggle. Each needs the include. The wrapped title must still toggle the option when clicked. A test should build the full SettingsView in each language in core::Lang::supported. It should check that the form widget is no wider than the viewport and that the horizontal scroll bar's maximum is 0.